The headless flow tests walk through the menus into the first level, but nothing checks that the player can actually jump there. We want a test that holds the Jump row's default key (X) during play and confirms the player rises well above where it stood, and that also holds Return (the Look action) and confirms the player does not rise at all. This guards the keyboard binding and the jump path, and it catches keys that are wrongly wired to Jump.

The FlowRun fixture runs the game headless. It drives it with an InputScript that sets devices each frame and counts frames per mode. It has no way to look at game state while the loop runs, so a test can only judge the result after the run ends. I want a hook that the loop calls once per frame, after the script sets the devices. Then a test can sample playerstrat each frame. It has to be a static function pointer, as sScript is, and TearDown has to clear it so a later test never calls a stale observer.

The observer only counts frames when gGameMode is MODE_PLAY and playerstrat exists. The script holds the key from the start of play for 60 frames. At play frame 60 the observer records the baseline height, and after that it tracks the largest rise in pose.pos[1]. At frame 150 it closes the window with headless_event_close so the run ends on a fixed budget. That baseline is an assumption I should check: with the key held from the start of play, I am probably relying on the jump peaking after frame 60 and on the player standing still by then.

I make the test parameterised over keys rather than writing two near-identical tests. X must give a rise of more than half of 4096, which I take to be one unit. Return must give exactly zero rise. I also assert that gKeyboardMap.code[7] is KEY_X, so a change to the default binding shows up plainly and is not mistaken for broken jumping. I also assert that the script finished and that at least 150 play frames ran, so an early exit cannot pass the zero-rise case by accident. The observer needs world/strat.h.